Reading a single force file is possible today only by running the whole stfmin pass, which opens and reads every file of the series. I want a way to read one already-opened force file into a chosen run of a family. That lets one file's header, scaled records, speed count and viscous flag be read and tested on their own.

The header only declares stfmin as the routine that reads the force-file series. Opening each file, reading its header, scaling every record to full size, setting the run's speed count and setting the viscous-component flag all probably live inside it together. That couples the per-file reading to how files are found and opened. I'll pull out a read_force_run(Model&, Family, int c, int h, rio::Reader&) that stfmin calls for each file it opens. A forward declaration of rio::Reader keeps the header from pulling in the reader's own header. The presence flags stay with the caller, because they describe which files exist, not what a file holds. For ku and nu, c and h are ignored. The flag only applies to upright r and k runs and to ku.

Errors are the edge case. A file that cannot be read, or holds more than kRecords (51) records, must throw rio::ReadError. I still need to check that stfmin already throws this same error, so behaviour doesn't shift. The definition and stfmin's loop change with this. Tests should pin down exactly 51 records accepted and 52 rejected. They should also check the records are scaled, the speed count is set, and the viscous flag is set only for the families it governs.